The print preview dialog builds its title from the document window's raw title text. When that text carries more than the document's name, the preview reads wrongly. It should read "Preview for " followed by the document's own caption, such as "Label - 1".

Right now frmPreview::generatePreview sets its title to "Preview for " plus window_.windowTitle(). That treats the Qt title text as the document's name. The document window is moving to a caption() / setCaption() pair that holds the name separately from the title, probably so the title can carry other decoration. The preview should use caption(), not windowTitle(). Once the two can differ, anything that reads windowTitle() as the name picks up the decoration as well.

The same swap is needed wherever the name is read: the Document Settings title, the PDF title check, the save prompt, and the numbering tests in the document manager. Those tests also set names with setCaption rather than setWindowTitle. In this test, after generatePreview succeeds, the title should equal "Preview for " plus window->caption(). The page-size, rows/cols and copies labels keep their current expectations.